VectorStore offers three ways to write a vector: set, an emplace wrapper, and a subscript Writer proxy. The two extra ones only forward to set and make callers copy spans into temporary std::vectors. The store should have a single write path, and the HNSW graph tests should use it.

VectorStore::set(NodeId, Span) is the real write. It refuses a non-empty vector whose length differs from the field's dimension. emplace(id, const std::vector<float>&) just calls set. operator[] returns a Writer whose assign(first, last) copies the range into a fresh std::vector before calling set. So the HNSW tests that fill a store from row(current, dim, i) or row(flat, dim, i) build a temporary vector from begin() and end() only for it to be read again as a span. I am dropping emplace and the Writer so that set is the only way to write, and the dimension rule is stated in one place.

Every caller has to move to store.set(ids[i], row(...)). Here that means the store filled in HitDistancesAreTheKernelValuesForEveryWayOfFilling and the lambda in ListsLongerThanTheInlineRowKeepWorking. The VectorSlots test also needs rewriting and renaming to ListAndSetWrites. It should still pin down two things: set replaces an existing id, and a vector of another length is left out. Other callers of emplace or operator[] across the project probably exist and still need a look so the build does not break.